Generated "video" files are not movies a player can read. Beyond the 24-byte ftyp box there is no movie header, so a player inspecting the file learns neither its duration nor its picture size and treats it as unreadable. Video notes already carry a header and an mdat box that fills the file. Plain videos should do the same: a readable duration and a 640×360 picture size, with the sample data left as filler. A player that decodes the samples should still report the file as corrupt, just as it would for a real damaged movie.

Today `generate_file_bytes` handles "video" and "video_note" in one branch. Both start with the same 24-byte ftyp box ("ftypmp42", minor version 0, "mp42isom"). Only the video note then appends `video_note_head(seed)`, and if at least 8 bytes of the wanted size remain, it writes an mdat box header whose length runs to the end of the file. A plain video stops at ftyp, and whatever comes after is probably the shared filler up to `size`. No moov box means a player has nothing to read duration or dimensions from.

I'll build a small header for plain videos with a local helper. It makes an mvhd box with a time scale of 1000 so the duration is in milliseconds, and a rate of 1.0. It makes a single tkhd with version 0, flags 3 (enabled and in the movie), track id 1, the same duration, and width and height in 16.16 fixed point after the zeroed reserved, layer, group, volume and matrix fields. The tkhd goes in a trak, and mvhd plus trak go in a moov whose length I compute from the parts. The duration is 5000 + seed % 60000 ms, so it is deterministic per seed. I'll add a local big-endian `put32` for the box lengths. The old branch used `put_u32`, so I need to check whether the two can share one helper or would clash.

I'm not adding a second header builder for video notes. They keep their existing `video_note_head`, which already has the square header with the matrix and volume the inline player reads. Instead I pick one header string per kind: empty for non-movies, the new one for "video", and ftyp plus `video_note_head(seed)` for notes. A single path then appends it and writes the mdat box. That removes the duplicated ftyp-then-mdat logic, and the mdat length stays `size - header.size()`, which covers its own 8-byte box header.

The edge case is a wanted size too small for the header plus 8 bytes. Then I fall back to the bare ftyp box and nothing else, for both kinds. This is a real change for video notes. Previously a small note still got its head even when the mdat didn't fit. Now it gets only ftyp. I accept that because a truncated moov without a valid mdat is no more readable than nothing, and it keeps the output from ever exceeding the intended layout. I still need to confirm that the code after this branch pads or truncates to `size` as before. I also need to check what happens when `size` is below 24.

Nothing else in this function should need to change for other kinds. Callers that rely on generated video bytes, such as download tests that compare byte counts, probably only care about the total size, which is unchanged. Tests that assert a video file begins with just ftyp followed by filler would need updating.

A test should generate a "video" of ample size and parse it. The first box should be ftyp of length 24. Next comes a moov whose declared length equals its 8-byte header plus the sum of its boxes. The mvhd should have time scale 1000 and a duration in [5000, 65000). The tkhd should encode 640 and 360 in 16.16. Then an mdat box should end exactly at the file size. The test should also cover the boundary at exactly header size plus 8, one byte below it (only ftyp), and a video note, which should still get its head and an mdat reaching the end.